When two copies of the capture program save at almost the same moment, they can pick the same automatic file name, whether date-time or counting number. One picture then silently replaces the other. Automatic names should never lose a capture. If a name is taken by the time of saving, the picture should go to the next free one. Names the user types in should keep replacing an existing file as they do now.

Today UnusedBaseName checks which of base, base " (2)", base " (3)" and so on has nothing of that name plus extension, and it returns that one name. Anything counts as taken, a folder too. The capture command stores the name in BaseName and writes to it much later. Between the check and the save, another copy can take the same name, and the writer replaces its file. A single free name handed out early cannot fix this. The name has to be claimed at the rename, and the writer needs a way to move on to the next one.

So I split the helper. CopyName gives copy n (copy 1 is base itself), and UnusedCopy returns the first free copy number. The command can then build a sequence starting from that copy and pass it to the writers, which take a NameSequence. The counted-prefix path gets the same kind of sequence, stepping the number. Asked names keep an empty sequence and keep replacing. Tests should have another copy save under the chosen name mid-capture, for JPEG and BMP, and check that both pictures survive.